ExtremeIndex::next_block falls back to the slow per-element path for the whole block whenever the window is not yet full when the call starts. A long block fed early in the stream never gets the fast kernel, even after the window fills partway through. Once the window is full, the remainder of the block should use the kernel, with identical output.

Right now next_block checks window_.full() and detail::kernel_pays(span, n) once, at entry. If the window is still warming up, every element goes through next(x[i]), even when the block is long and the window fills after a few elements. So the first large block of a stream, probably the common case when a caller hands over a whole series, loses the kernel entirely. The fix is to step through next() only until the window is full, then run the kernel on what is left. The kernel_pays check should look at the remaining count n - i, not the whole n.

I'll pull the kernel body out into a private positions_block and keep next_block as the dispatcher. I'm not rewriting the kernel to handle a partial window, since it reads the last span - 1 bars through window_.tail and window_.bars(), and that needs a full window. Inside positions_block, first and p come from window_ state after warm-up, so offsets into out + i stay consistent. Edge cases: a block that never fills the window stays fully scalar, and a remainder too short to pay also stays scalar. A test should compare next_block against repeated next() on a fresh instance, with blocks that straddle the point where the window fills.